Computing a table's grid column widths can take far too long on some files. Every cell walks every grid column it spans, once per row, so a table with a very wide grid and many rows of wide spanning cells costs roughly rows times columns. A hostile or just unusual document can stall loading this way. The widths should come out exactly as they do now: a single-column cell's width wins over a spanning cell's share, the first such cell wins, and spanning cells split their width evenly. But the cost should grow with the number of cells and columns, not their product.

Today `GridWidths` widens `columns` to at least the widest row's grid span. Then, for each row and each cell, it loops over every column the cell covers, clamped at `columns`. It skips a column that a single-column cell already set, or, for a spanning cell, a column that already has a positive width. Otherwise it writes `cell.width / span` and sets `alone` when the span is 1. So a single-column cell replaces an earlier spanning cell's share, and the first of each kind wins. The trouble is that a spanning cell still visits every column in its span even when they are all taken. One row can make the grid wide, and then every row with a cell across it pays the full width again.

My plan is to make each column settle exactly once. I will do two passes over the cells, first single-column cells and then spanning cells, which gives the same precedence as the `alone` flag. To skip columns that are already settled, I will keep a next-open pointer per column plus one sentinel slot at `columns`, and compress the path as I walk it, as in a union-find. A spanning cell with width 0 never blocked anything before, because the old check tests `widths[c] > 0`. So in the second pass I let only spanning cells with a positive width claim columns, and the result matches. I have to clamp the start with `min(column, columns)`, because `gridBefore` or the accumulated spans can run past the grid. The sentinel slot is what makes that clamped index valid.

Tests should compare widths against the old rules. A single-column cell beats an earlier and a later spanning cell. The first single-column cell wins. Each open column in a spanning cell's span gets the cell's width divided by its full span. A zero-width spanning cell leaves its columns for later cells. Another test should check that a grid with a very wide span and many spanning rows finishes quickly.